When a deep scan is cancelled while the sweep is inside a carved container and is later continued by a new process, the continued scan does not finish the way an uninterrupted one would. Take a WAV file whose samples happen to read as text. The whole scan finds one file. The continued scan carves the text inside it as new files. The same could happen with transport-stream packets. Resuming must give exactly the finds of a scan that was never stopped, with one sweep thread or several. If it does not, users get spurious files after any interruption.

Today the resume data packs the sweep position and the file count into the index's fixed resume values, and nothing else. A new process that continues the scan gets back the range, the position in the range and the sectors done. The carver's context starts empty. That context holds where the current container ends, whether a transport stream is being followed, whether an MTS is in progress, and the stream extents it knows. So the first sector after the stop looks like open disk, and whatever the container's payload resembles gets carved as a file of its own.

The fix is to keep the carver's state at the sweep's stop, not only the position. The index's resume values are a fixed set of 32-bit halves. They cannot hold a list of extents, so widening them is not an option. I will write a small text file in the scan's folder beside the logs. Its header carries a version, then the position it belongs to, then the container end, the two mode flags and the extents that reach the stop sector.

On restore, the file counts only if its header is right and its position equals exactly what the index gives. Otherwise it is left alone and the scan goes on as it does today. That guards against a stale file from an earlier stop. I will cap the extent count at 65536; past that the continued scan starts with no extents instead of reading a huge file. A new `swept` flag records that the sweep actually ran, so a stop before it does not write state that means nothing.

Several sweep jobs are the harder case. The state saved has to be the carver's at the reported stop position, not some worker's state further ahead. The resumed run has to seed the context for the range it continues. I need to check how the jobs hand their context along at chunk boundaries, so the restored state reaches whichever job starts at the stop.

The test builds an image with zero padding, one WAV file and more padding after it. The WAV is PCM, one channel, 8-bit, and its data is about a megabyte of repeated meeting-minutes text. For one and for two jobs, with a 192 KiB chunk, it first checks that an uninterrupted deep scan finds exactly one file. Then it stops the scan at the n-th sweep report, for even n from 2 to 16. A callback returns kCancelled once the count of reports with kSweepWeight runs out.

If a scan succeeds anyway, the sweep made fewer reports, so the loop ends. Stops whose position falls outside the WAV's sectors are skipped. For the stops inside it, resetting ScanLogIndex stands for a new process, which only has the index and the files on disk. Another deep scan must then report that it resumed, succeed, and give finds equal to the whole scan's. The test also requires at least one stop to land inside the WAV. Otherwise it could pass without ever exercising a resume mid-container.